The test that has a writer keep appending to a tagfile while pelnik reads it no longer checks what it means to check. Its starting file is 8 MiB of short lines. A one-shot database now samples a file like that instead of indexing it, and sampling only picks among the bytes the file had when it was opened. The test therefore passes whether or not the indexer stops at the length seen at the open. I want the test to push pelnik onto the indexing path for a growing file, and to confirm that only content present at the open is ever drawn.

Today the test fills the file with copies of "there at the start\n" until it reaches 8 MiB. It requires every run to print exactly that line. The writer begins on pelnik's first read, which inotify reports, and appends 64 KiB blocks of "a growing log line\n". Under the one-shot rules the file has a nonzero length, so it is sampled. A draw picks a byte among the bytes the file had when opened and reads back to that line's start, which is always close by. The indexer never runs, and its bound on reading is never tested.

The documented way to force indexing is to give the file no line start within 32 KiB back from any byte a draw picks. That draw then indexes the file. So the starting content becomes 8 MiB of 'x' with no line feed at all. This has a side effect that makes the test stricter. The first line the writer appends would continue that same unterminated line, so an indexer that reads past the open length would produce chunks that mix x with "a growing log line". A sampled fallback would not exercise this. Inventing a test-only switch to disable sampling would test a configuration users never run.

The output is no longer one known line. It is a chunk of the long line, which the indexer probably cuts to a bounded size. The assertions should require a non-empty output of at most 1024 bytes, made only of x apart from one final newline. They should also keep the empty stderr and zero status on every one of the 12 runs. The comment above the test needs rewriting to explain why the x-only file is indexed and what a wrong run would draw.